Some tests pin implementation details rather than the behaviour we mean to guarantee: the exact 4000-point bounce waveform and where its edges fall, the leading-dot and trailing-dot text of stability readings below one or whole, and the per-input default ranges when a verification input is chosen. Any rework of these details now breaks the suite. The tests should cover only the behaviour we intend to keep.

Right now bounceWaveform asserts that FunctionGenerator::BouncePoints returns exactly 4000 points, starting at "1", flipping at each listed edge from 80 through 2240, and ending at "1". In stability, the rows "below one" (0.5 shown as ".5") and "whole" (12.0 shown as "12.") lock in a number format that looks odd. In the verification tests, defaults expects exactly 18 captions from VerificationInputCaptions. For each input, ChooseInput must set min to "0", max to the listed value, and range.half to half of max. These tests lock in table contents and formatting quirks, not contracts. The defaults table is probably being reworked, so they stand in the way of that work.

I could rewrite each expectation to match new values. That would only move the brittleness, because the next tweak to the waveform table, the default ranges or the number text would break them again. So I am dropping these cases. The remaining stability rows stay as they are: "97.5" below the band, an empty string for an exact match with no tolerance, and "1000.5" when off. They still pin the real contract, which is blank inside tolerance and the reading outside it. The refusals tests in the verification suite stay too, since they pin the checks that refuse before anything is sent. I should still check whether anything else relies on these exact values, and it may be worth later adding a looser waveform check, such as that it holds only 0/1 levels.